The fuzz seed generator still works through a scratch folder on disk. For each table it copies the sample .dat file into that folder, runs the decode there, and reads the .txt back from disk. The decode and check code is moving to folders held in memory, and the seed tool should do the same. That would drop the temporary folder and the file copying, and keep it in step with the fuzz targets it seeds.

Today `main` asks `fuzz::scratchFolder()` for a path. For each table it copies the example file to `work / table.datName()` with `copy_file`, calls `decodeTable` on `work`, and then reads `work / table.txtName()` back with `readBytes`. The fuzz properties file is dropping its own scratch folder and its `readBytes`/`writeBytes` helpers in favour of `MemoryFolder`. `checkTable` now takes a `Folder&`, so `decodeTable` probably accepts a `Folder` too. That leaves the seed tool as the last user of a disk scratch path, and those helpers may disappear.

I will make `work` a `MemoryFolder`. The sample's bytes are already loaded in `dat` before the decode, so I can `put` them under the table's dat name instead of copying the file, which avoids reading the sample twice. After a `Completed` decode I dereference `find(table.txtName())`. I am relying on a completed decode always leaving the txt in the folder, and I should confirm that, because a missing entry would dereference null rather than fail cleanly.

Reusing one folder across tables is fine, because each table writes under its own names. The generated seeds should come out the same as before, and a run over the examples folder should confirm that.